The screenshot tool can only save the seven tabs of the main window, one picture per tab, each cut to the window's own contents. For the documentation we also need a picture of the whole screen as the X server shows it, with window frames and any other open windows, such as a mail program reached from "Отправить по почте". The tool should be able to save such a full-screen picture to a file named on the command line, and its help should describe this.

Right now main accepts exactly one argument that does not start with a dash, the output folder. It opens TForm1 over kn.mdb in the current folder and saves tab1.png through tab7.png into that folder. It has no way to capture anything outside the main window. Since tools/screenshots.sh runs it under Xvfb, a full-desktop grab from the same binary is the easiest way to get one, with no extra tool to install. I am adding a `--desktop FILE.png` form. It is recognised only when there are exactly two arguments and the first is that flag. Any other argument starting with a dash still falls through to usageError.

The desktop form needs the QApplication, but it must return before TForm1 is built. Otherwise kn.mdb would be opened for no reason, and that would fail in a folder without one. I grab with primaryScreen()->grabWindow(0), where window id 0 means the root window, so frames and other programs' windows are included. Grabbing a widget would only show our own contents. When save returns false, the tool prints "Не удалось записать" with the file name to stderr and exits with 1. This needs the QPixmap include, and the kHelp text has to gain the second usage line and a sentence about --desktop.

A test should check that `--desktop out.png` writes a PNG and exits 0 without touching kn.mdb, and that an unwritable path gives exit code 1. It should also check that `--desktop` with no file still gives the usage error, and that the folder form behaves as before. The screenshots script probably needs a call to the new form wherever the documentation wants the desktop picture, so that still needs a look.